Every call to ledgerdecode starts from nothing. The short member names, the null node, the empty `{}` and `[]`, the object field list and the stack memory are all rebuilt and then thrown away, even when a program decodes thousands of small documents with the same keys. Decoding many small texts should be cheaper: what one read builds should serve the next. Returned values must stay independent, so editing one tree never changes a later one. A read that fails must leave nothing behind, and a read started from inside another read, such as a user's makeValidName that decodes JSON itself, must still work.

Today tree_builder owns everything it needs and lives for a single call. It holds the stack of pending members, a shared_texts table for keys, row_dims, object_fields, and the lazily made null_node, no_members and no_elements. When the call ends, all of it is freed. The shared_texts table is built the same way. Its made_alone count of 16 makes the first few texts directly, without a lookup, so that a tiny document does not pay for hashing. The class comment already describes the other kind of table, one kept from text to text, and next_text already keeps what it has seen until the table reaches its limit of 4096. Nothing ever keeps the table, though, so each call re-creates its keys.

The fix is to make the builder's state outlive a read. I will move the stack, the key table, row_dims, the field list, the null node and the empty containers into a tree_state. Each module keeps one tree_state in a function-local static. A small lent wrapper hands it to the builder for the length of a read. Because values are copy-on-write, giving out the same null, the same empty cell and the same key string to many trees is harmless. A caller who edits one gets a private copy, and the next read still sees the original.

A plain static builder would be simpler, but it fails on reentrancy. A user's makeValidName can call the decoder while an outer read is halfway through its stack, and a shared stack would then be corrupted. So the kept state carries a lent flag. If it is already lent, the inner read gets a fresh state of its own, which is deleted when that read ends. The kept state is never deleted. Destroying octave_values from a static destructor after the interpreter has gone would be wrong, so leaking one object per module is the better choice.

The lent wrapper's destructor calls tidy however the read ended, including when an error is thrown. tidy clears the stack, so a fault mid-document leaves no half-built members. It also drops the stack's memory if its capacity has grown past 1 << 16, so that one huge document does not pin memory forever. Finally it calls next_text, which empties the key table only once it has reached its limit. Short keys are at most 64 bytes and there are at most 4096 of them, so what stays held between reads is bounded. With the table persistent, made_alone no longer earns its place, and I will drop it along with the counter that next_text used to reset. The lazy checks for null, the empty array and the field list also go, since tree_state makes those once. no_members stays lazy because it is built through object, which reads the stack. The class takes begin(options) and a constructor from the settings, even though tree_state ignores them, so that another module's state can use the same lent pattern.

Every member access in tree_builder now goes through kept->. The column helper takes a reference to the kept stack. The constructor passes the options on to lent.

The test should pin down four things. First, mutating a returned key, null, empty object and empty array does not change what the next identical decode returns. Second, a malformed document reports an error, and the read after it decodes correctly. Third, an object with 5000 distinct keys, more than the table keeps, still comes out with every key right. Fourth, decoding the same document again still equals the earlier result.